This test file does not match the project's formatter output. There is a stray blank line between the gtest include and the session support include, and the `kAnswers` initializer is wrapped differently from what the formatter produces. The file should be brought in line so formatting checks pass and later edits produce clean diffs.

At the top of the file, the gtest include is followed by two blank lines and then the `sessions/session_support.h` include. The formatter wants a single separator there. The `kAnswers` vector is wrapped by hand: nine entries on the first line, and a second line aligned under the opening brace. The formatter packs more entries onto the first line and pads the continuation into columns. Neither difference changes behaviour. The include order and the answer strings stay the same, and so does their count, which probably matters because `join` indexes into this vector by position.

The simplest fix is to run the formatter and accept its output rather than reflow the lines by hand, since a hand edit would likely drift again. No test needs to change. The existing session tests should still pass unchanged, and that confirms the answer sequence is intact.